In the About box, the legal warning beneath the product info gets cut off. The CJK fonts used in place of 宋体 need more height per line, so only part of the text shows. The whole notice should be readable, all three lines in the window font.

Today label1 wraps the long Chinese warning in a 332×37 rectangle at y=207, just above the bevel drawn at y=257. With 宋体 the text probably just fit, but the CJK faces that stand in for it on other systems have a larger line spacing. So the third wrapped line falls outside the label and gets clipped. Shrinking the font or widening the label would change the dialog's look. Instead I'll use the whole vertical gap up to the bevel: move the top to 197 and raise the height to 58, keeping x and width as they are. That leaves the line at 257 untouched, with a little room below the label's bottom at 255.

To check this from a test, the label needs a findable name, so I'll give it the object name "Label1". The test should confirm word wrap is on and that heightForWidth at the current width fits within the label's height. It should also confirm that heightForWidth is more than two line spacings, so the text really needs three lines and the check is not trivially met.